Today any export that asks for font spacing, ligatures, alignment other than left, or automatic pitch is refused with "This output form is not available yet." Users who want shaped or centred text cut as closed DXF, SVG or G-code, with fit size, weld and kerf, cannot get a file. The preview also shows the classic placement, not what would be written. What is wanted: shaped or aligned text is exported through the same fitting, cut ordering, welding and offsetting as classic text, and the view shows exactly the paths the export writes.

Right now exportDrawingFile checks asksForWhatIsNotBuilt, a private helper that compares spacing, ligatures, align and autoPitch against defaults. If any differ, it throws. Otherwise it goes through the classic path. For the non-classic forms it checks the DXF version (12 or 2000 for Closed), builds cutReadyDrawing from the classic walk, applies weld and kerf, and writes. Layout, making the drawing cut-ready, and writing are all in one function, so a drawing placed some other way has nothing to hand itself to.

The typography side will place shaped text itself and needs to reuse everything after placement. I plan to split the tail into three public pieces. checkDrawingOptions does the early DXF-version refusal, so it can run before any costly placement. finishPlacedDrawing calls the new makeCutReady (fit and cut order), then applyWeldAndKerf. writePlacedDrawing takes any placed drawing, finishes it, and writes the requested format. fillReport also leaves the anonymous namespace because the typography export fills the same report. exportDrawingFile stays classic-only. It now refuses with placesClassically instead of the old check, and ligatures drop out of the refusal since they only act in font spacing. I could make exportDrawingFile dispatch to shaping itself, but that would pull typography into the export layer. Keeping shaped placement above it, in exportTextFile, keeps the dependency direction clean.

Edge cases. checkDrawingOptions runs in exportDrawingFile before layoutDrawing, and again inside writePlacedDrawing so direct callers get the same refusal. The double call is cheap. The classic-lines fast path without weld or kerf must keep working byte for byte, and that branch is untouched. The new refusal message names spacing, alignment and automatic pitch, so nothing silently falls back to classic placement. cutReadyDrawing must keep its old behaviour by delegating to makeCutReady. jobDrawing has to follow the same pipeline, so the preview matches the file.

A test should export shaped, centred text with auto pitch, a fit width, weld and kerf through exportTextFile. It should then check that jobDrawing gives the same contour count and extent as the report, and a width of about the fit plus the kerf. The classic placement of the same text should give a different extent.